The catalogue functions that report success as a bool, namely looking up an item's name, removing an item and moving a finished download, can have their results silently dropped by callers. A failed lookup or removal then goes unnoticed. Ignoring these results should draw a compiler warning, and every caller that drops one on purpose should say so visibly.

Today GetItemName, RemoveCatalogueItem and MoveDownloadedItem return bool. Nothing stops a caller from ignoring that bool, and then a missing group or item passes without notice. GetItemName is the worst case, because on failure the name output is probably left unfilled. I mark all three [[nodiscard]] in the header and rewrap the long declarations. I keep the bool returns rather than turning them into exceptions or status types, because callers such as DeleteItem already pass the result straight through.

Once the attribute is on, every call site has to either use the result or cast it to void, and each cast needs a short comment saying why ignoring is fine. The dialog class gets the same treatment. DeleteItem, CompleteDownload and FromSystemPath become [[nodiscard]]. OnDelete discards DeleteItem's result with a comment that the movie re-reads the catalogue. OnSearch discards ReadFieldList's result, since missing fields are left empty and the search runs anyway. The RemoveDownload call for "正在下载" also gets a void cast and a note that no transfer is left either way. Other callers of the three catalogue functions still need a look. The check that matters is a build with warnings treated as errors, so no call drops a result by accident.